Screen reads give up on any rotated or flipped output, so nothing on a turned screen can be captured. Reading should work on outputs rotated by 90, 180 or 270 degrees. The test harness also needs a way to start sway with such rotated headless outputs, so this can be tested.

Today `CaptureOutput` returns false whenever the output reports a transform other than normal, and `Output` keeps only a `transformed` flag. To read a turned output I need the transform value itself. I also have to copy the whole output in one band rather than asking for a region: sway 1.7 takes a region of a turned output from the mirror place. Whole-output frames come in the output's own orientation, before the compositor turns them. So the readback probably has to map device pixels back through the transform, and that mapping still needs a look.

To test this, the `SwayServer` header constructor gains a `turn` in degrees (0, 90, 180, 270), defaulting to 0 so existing callers stay the same. For a quarter turn the mode's width and height swap, and each output line gets a `transform` setting. A test should draw known content on outputs at each turn and scale, then check that every read pixel lands where the screen shows it.